Today the module can only detect markers in one image per call. Callers with several frames at once, such as a stereo pair or an offline batch, must loop in Python. Each call pays its own argument conversion and lock round-trip, and the cores sit idle between calls. I want a `detect_markers_batch(images, dictionary, parameters=None)` entry point that takes a sequence of images and returns one `(corners, ids)` per frame, in input order. It should reject a single array or a string cleanly. A bad frame anywhere should raise before any detection runs.

Right now `extract_frame` does two jobs in one pass. It reads the buffer view, works out rows, cols and channels, rejects dimensions at or above 2**32, calls `require_fits_in_memory`, and then memcpy's or strided-copies the data. Those checks raise Python exceptions, so they must run on the calling thread. The copy touches no Python API. For a batch, I want every frame's checks done in input order first, so the first bad frame is the one that raises and nothing is half done. After that the copies and gray conversions can spread across the pool.

So I split `extract_frame` into `frame_shape` (checks and errors) and `copy_frame` (the copy only), and keep `extract_frame` as the two called in sequence so the single-image path acts as before. `copy_frame` returns early when the total is zero, just as the old code did. The batch caller still holds the lock and the views while the workers copy, so the arrays cannot change underneath them. I prefer that to releasing the lock around the copy.

Converting the list needs care. A numpy array passes `PySequence_Check`, and a 2-D frame would quietly become a list of rows. So `arg_image_list` rejects `numpy.ndarray` with a message saying to put one frame in a list. It rejects `str` the same way the other sequence arguments do, and for anything that is not a sequence it names the type. I clear any error left by `PyObject_IsInstance`, take a `PySequence_Fast` view, and bind each element as an `ImageArg` named `images[i]`, so errors point at the right index. The args go into `unique_ptr`s because `ImageArg` owns a buffer view and should not be moved around. The binding file needs `<memory>` and `<vector>`. The detector side needs a batch path over (frame, scale) pairs, and the header needs declarations and comments for the new functions.

Tests should check these behaviours. Passing a bare ndarray raises a type error, and so does a str. A non-uint8 or malformed element's error names `images[i]`. An empty list returns an empty list. Each result matches `detect_markers` on the same frame, in order. Non-contiguous and zero-size frames should work inside a batch too.